The generated JavaScript module that the web page loads carries the device's commands, events, stop reasons, face keys and lamps, and digit text. It does not say which PC keyboard keys work the face controls. So the page has to keep its own copy of that mapping, and that copy can drift from the desktop build. The page should take the PC-key mapping from the machine's own tables at build time, with the paper-feed button included.

Today the generator fills the module only from the contract, the face controls and the display. Each face key goes out with its control id, label, key code and the script name taken from scriptNames, and the generator fails when a control has no name. Nothing exports the keyboard mapping, even though the project already has one, probably in resources/pc_keys.h as the PcKeys table giving each entry's name and controlId. I will emit that table in the same frozen-array form as the face keys. Each entry gives its name and its control id. Naming keys by name, not by a raw key code, lets each window map the name onto its own key codes.

The paper-feed button is the edge case. It works a control, but it is probably not among the face keys that scriptNames covers. So I will also export IDC_PAPER_FEED as PAPER_FEED, which needs resources/ids.h. The check will let that id through alongside any id that scriptNames knows. Any other PC key that points at no control of the face fails the build with a message naming the key, just as a nameless control does now. The header comment should list the new export. A test should pin down three things: every PcKeys entry appears with its id, PAPER_FEED matches IDC_PAPER_FEED, and an entry with an unknown control makes the generator fail.